Scripts cannot reach the Encryption or DataFile host classes at all, because the host class table is still empty and nothing gets registered. Both classes should register with the engine in the documented order so scripts can use them.

Right now kHostClasses is a zero-length array, so the host registry walks nothing and none of the host classes listed in the ordering comment exist for scripts. The comment fixes the order: FlashPlayer, MovieClip, the global host functions, Window, Menu, Application, DirectX, Encryption, DiskInfo, DesktopToy, DataFile. It also says each class adds its row at its place here and nowhere else. So I am adding rows for Encryption and DataFile, pointing at RegisterEncryptionClass and RegisterDataFileClass, and including their headers from host/classes.

Even with only two rows, Encryption has to come before DataFile, since registration order is part of the contract and later classes may look up earlier ones. That leaves room for DiskInfo and DesktopToy to go between them later. The array size has to match the row count. A test should confirm that both names resolve from a script, and that the table lists them in this order.